The status bar's MAY/NUM lights only reflect the lock LEDs the kernel exposes under /sys/class/leds. On a desktop reached remotely, or when the keyboard the user actually types on is not a local one, nothing is ever shown, even though the X server knows the real Caps Lock and Num Lock state. The lights should follow the keyboard in use whenever the program runs on an X display. There is a second problem: a key typed right after a dialog closes can press one of the main window's toolbar buttons, and that must not happen.

End-to-end tests driving the real program on a real display also need to observe the lights changing and know where each bar button sits, so they can click them.

Right now keyboardLocks() only walks /sys/class/leds. It looks for entries ending in "::capslock" (and presumably numlock) and reads their state. On a remote session there is no such LED, so the status bar's keys_ label always shows blanks. Every second the tick lambda rebuilds the "MAY NUM" string and calls setText on it, whether or not anything has changed.

The fix for the lights is to ask the X server first. I'll use a helper, x11KeyboardLocks(caps, num), that fills both flags and returns true when an X display answered. If it returns true, I return those locks at once. Otherwise I fall through to the existing sysfs scan, so Wayland, console and headless runs behave as before. I'm not replacing sysfs outright because it still works where there is no X. The helper itself, and its linking against X libraries, lives elsewhere and still needs a look. In particular it must fail cleanly on the offscreen platform the unit tests use.

The new Xvfb tests toggle Caps Lock and need to see the light respond, so the tick should record changes to the VDR_TRACE file. Writing on every tick would flood the trace. So I compare the new string with keys_->text() and only then update the label and append "keys <lights simplified>". simplified() collapses the padding, so "MAY    " becomes "MAY" and all-off becomes an empty word after "keys". The test should expect exactly that. The first tick still sets the label and writes a line whenever the lights differ from the label's initial text.

The stray key press has a simple cause. Bar buttons are BitmapButtons that take focus by default, so after a dialog closes focus can land on one, and Space or Return then presses it. Setting Qt::NoFocus in addBarButton keeps them mouse-only, which is what a toolbar needs. Overriding keyPressEvent instead would be more fragile. The tests also need to click bar buttons by position. In showEvent, when VDR_TRACE is set, I'll write "shown <objectName>" followed by one "button" line per tool button that has a tooltip. Each line carries the tooltip with spaces replaced by underscores, so the line stays space-separated, plus the button's position mapped to the window and its width and height. This matches what the dialogs already trace. Buttons with no tooltip, such as the toolbar's own extension button, are skipped.

Tests should pin down several things. The "keys" trace line must flip with Caps Lock both ways, with and without a window manager. No bar button may ever hold focus. After a dialog closes, Return must not trigger any bar action. The button coordinates in the trace, once clicked, must hit the named button. And the unit tests on the offscreen platform must still fall back to sysfs without crashing.